Gapless playback from one stream straight into the next needs the decoder to deliver a track at another track's sample rate and channel count. MP4 files also end with encoder padding past their stated length, which makes an audible gap between tracks.

Today `append` runs every decoded frame through `resampler_` with room for exactly `frame_->nb_samples` output frames. That only holds when input and output rates match. It sets `position_` to `first + frames` and keeps everything the codec gives from the seek target on. A seek always sets `skipTo_ = frame`, even at frame 0. So I am adding `convertTo(rate, channels)`, which reconfigures the existing resampler from the start and counts frame numbers and `statedLength_` at the new rate. If setup fails, it leaves everything as it was and returns false.

Once rates differ, output size per frame varies. I will size the buffer with `swr_get_out_samples`. Because the converter holds back tail frames, `flushConverter` drains it at end of audio, and seek calls `swr_init` to drop stale data. For MP4, which states an exact length, `trimEnd_` makes `withinEnd` clamp output at `statedLength_`. A seek to 0 should not skip anything, since the decoder already drops the encoder delay there. Tests should check that a converted MP4 yields exactly its rescaled stated length, and that seeking to 0 reproduces the opening frames.